The decision dialog is awkward to use from the keyboard. Two of its field access keys, Status and Agency, probably collide with other shortcuts in the same dialog, so pressing them does not land reliably on the intended field. When the dialog opens, focus also does not start on its first field. Every labelled field should have its own access key, and typing should begin at Status.

In DecisionDialog::build the Status combo is labelled "&Status:" and the agency combo "A&gency:". I believe S and G are already taken by other labels or buttons in this dialog. When Qt sees a repeated mnemonic, it cycles focus between the matching widgets instead of jumping straight to one, so Alt+S and Alt+G behave unpredictably. I'll move them to "St&atus:" and "Agenc&y:". Before I commit to those, I still need to confirm that A and Y are free across every page and button in the dialog, including the "&Date:" row and the report section. Renaming the fields is not an option, because the visible wording should stay the same.

For focus, nothing sets an initial widget at the moment, so Qt picks whatever comes first in the tab chain. I'll call m_status->setFocus() at the very end of build, after every widget exists, so later construction can't take focus away. The letter and vacancy dialogs get the same treatment, focusing the checked kind button and m_unit. A test should show the dialog and check that focusWidget() is m_status. It should also collect the mnemonic letters from the labels and buttons and assert that none repeat.